The difference walker's contract is worded around a memory mapping: its parameter and comments speak of a mapped window and of faults while copying mapped bytes. Callers may hand it plain buffers instead, so the wording misleads. It should describe just what it needs, namely bytes from some file position onward, without assuming how they were obtained.

Today Walk, Open and Save take a MapBegin position and treat File1 and File2 as pointing at the bytes of that position. The header says the bytes the heads need must lie in [MapBegin, MapEnd). Save carries a note that capacity is reserved before the mapped bytes are touched, so a fault while copying leaves the store consistent. The arithmetic never depends on a mapping. Walk indexes by file position through A - MapBegin, Open reads heads at p - MapBegin, and Save copies [From, To) offset by MapBegin. So the mapping language is only naming and comments, and it is probably stale for callers that now read into buffers.

I rename the parameter to Base in the declaration and in all three definitions. The header comment becomes: File1 and File2 hold the bytes from position Base on, at least [max(0, From - 2), min(FileLength, To + 16)). The ordering rule, windows in order and without gaps, is kept. The fault remark in Save goes. In its place I note that the store is normally reserved for the whole file and never moves, while the grow-by-doubling fallback stays as it is. Behaviour is unchanged, so existing walker tests should still pass. A test could still pin down that a window whose Base is not zero produces the same ranges and store as a single whole-file window.